The hung-folder finish tests call the graph's Run, and TearDown calls its Stop and TearDown, outside any allowance for blocking. These calls wait for the camera and the record folder on the test's own thread. Because of that, the blocking checks flag the tests' own deliberate waits as if the graph blocked where it must not. The test's own run, stop and teardown of the graph it tests should count as the test's permitted waits. Only real blocking elsewhere should be reported.

Today the fixture's TearDown resumes the mount and then stops, tears down and resets m_graph. Only after that does it open a ScopedAllowBlocking scope with BlockingScope::TestWait, and that scope covers nothing but WaitForFileStreamsFinished(30000). The start helper times m_graph->Run() with no such scope, and so does the ASecondStartWhileTheEndWaitsForTheFileNamesTheFileA test. Run, Stop and TearDown are probably where the graph waits for the camera and the hung folder. On the test thread those waits are the test's own, but the blocking guard has no way to tell them apart from forbidden blocking.

I will move the Stop, TearDown and reset into the TestWait scope that already exists in TearDown, ahead of the file-stream wait. I will also add a small RunGraph helper that opens the scope and returns m_graph->Run(). Both Run call sites will use it. A helper keeps the scope as narrow as one call. Wrapping a whole test body would hide blocking by the graph's other calls, such as SetGraphMode or EndFileStreams, and those calls should stay outside the allowance. Other test files need the same treatment, and two of them get it in the same style, with a StopGraph helper where they stop the graph directly, while a third opens the scope inline around its run. This file seems to stop only in TearDown, so Run is the only helper it needs.

The timed start must still measure only Run. Putting the scope inside the lambda's call keeps the measured span the same apart from constructing the guard. A test should pin down that these fixtures no longer report blocking during their own Run and teardown. It should also check that the timings and the file checks still pass.